In the selection list, a solenoid valve or control that fails sizing because it is over- or undersized shows nothing in its pressure-drop column. The list also cannot say why a row failed in words that fit a valve. Users need to see the drop the valve would give, since that drop is the reason it fails. They also need the valve's own failure text instead of a compressor envelope message.

Today `ValueOf` returns nothing for any row with a negative status, except for kind 16. `CellText` then turns that into an empty cell for a failed row. So a valve with status -3 loses its kind-15 pressure drop, even though the engine keeps it. My plan is a narrow exception rather than showing every value of a failed row. It applies only in product modes 3 to 6, only for kind 15, and only when `GetValue(15)` is above zero. That last condition matters: a valve that failed with no data, or that could not be computed, has a drop of zero. That row must still show an empty cell, not a misleading 0.

For the reason text I am adding `RowReason`. It is empty for rows that did not fail. In valve modes, for statuses from -1 to -4, it uses `ValveMessage(-status)`. Otherwise it uses `StatusTextOf` on the model when the model's own status matches the row's status, and `StatusText` when it does not. The summary rows need the same wording, and `StatusTextOf` needs to know the class letter. A test with fixed valves should check three things: the 3.9 drop shows on the failed row, the zero-drop row stays blank, and each row gets the right reason.